A tab strip given thousands of category titles must still draw and behave. Each title should sit directly beside the previous one, reading right to left, and jumping to a tab deep in the list should work. Shops with very long category lists need this.

The existing TabStrip tests only use a handful of titles, so nothing covers a strip whose total width grows to many thousands of pixels. With 3000 titles like "دسته 1500", the summed width probably passes limits that a short strip never reaches. Those could be 16-bit coordinate ranges in painting, the maximum size of an offscreen image, or a cap on widget geometry. Any of these could make the window fail to render, or make positions drift or collapse far along the strip. I still need to check how TabStrip lays out and paints its titles to find which limit it hits, and fix it there rather than capping the title count.

The test should pin down three things. First, the window grabs to a non-null image. Second, titles are contiguous in right-to-left order, meaning titleRect(i).right() + 1 equals titleRect(i - 1).left(). I check that at the start (index 1), the middle (1500) and the last title (2999), so drift in the far region shows up. Third, after setCurrentIndex(1500) and processing events, the strip still renders and currentIndex stays 1500. It is a standalone test with its own Tabs and Window, not the swipe fixture.